When a save or delete of a user fails, the administration tools only learn "it didn't work." They cannot tell a user row that another administrator already deleted apart from a database that refused the write. Callers also change the in-memory user before writing, so a failed write leaves the list showing data the database never stored. The store should report these outcomes separately. The list and command-line tools should then change their in-memory copy only after a write succeeds, and drop entries whose row is gone. The existing failure messages should still appear in both cases.

Right now `UserStore::Save` and `UserStore::Remove` return a bool. Every way of failing ends in the same place: filtering by `ID` finds no row, `Update()` declines, or a `db::DBException` is thrown. Each of these shows `IDS_ADMIN_SAVE_USER_FAILED` or `IDS_ADMIN_DELETE_USER_FAILED` and returns false. The callers cannot act sensibly on that. `CUserList::EditUser` writes the dialog values into the live `db::User` first and saves afterwards, and `ToggleActive` flips the live user's `Active` before saving. The command-line `Edit`, `SetActive` and `Delete` do the same, and `Delete` even takes the user out of `Users()` before asking the store to remove it. `NewUser` appends and shows the item before `Add` runs. So after a failure, memory and database disagree.

I'll give Save and Remove a three-way result, `UserWrite`, with the values Written, RowGone and Failed. Result starts as Failed. Once `Open()` succeeds it becomes RowGone, and a successful write turns it into Written. The catch block sets Failed explicitly. A small `Report` helper shows the message whenever the result is not Written, so the text users see does not change. `Add` keeps its bool, because its caller only needs success or failure. I'm also dropping the `dataSource_` string constructor and building the recordsets from `db_`. The header needs matching updates: the enum, the return types and that member.

Callers will work on a copy and commit it to the list only on Written. In the GUI, RowGone forgets the item and its user. In the CLI, anything other than Written exits with status 1.

Tests should check three things. A successful save or remove returns Written and shows no messages. After the Users rows are deleted externally, both calls return RowGone and both messages appear. After the table is dropped, Add fails and leaves the user's ID at 0, while Save and Remove return Failed, with all three messages in order.